The project does not build on Debian 13. Its cpp-httplib is 0.18, and since 0.13 that library's per-request processing takes the peer's and the local address and port as arguments. Our server subclass still calls it the old way, with only the stream, the close flag, the closed flag and a headers callback. liblo has a similar break in the OSC side, where the message handle type changed after 0.31. Both Debian 12 and Debian 13 should build from the same source, and request handling should behave the same on each.

Today the server calls `process_request` from two places: the connection callback handed to the base constructor, and the in-memory path that wraps a request in a `MemoryStream` and returns `stream.answer()`. Both pass a lambda that forwards to `headersRead`. From 0.13 on, httplib's `process_request` also wants the remote address and port and the local address and port. The old call no longer matches any overload, so the file fails to compile against the newer library.

A version macro check would tie the code to httplib's release numbering. Instead I let overload resolution pick the path. I write two `handleRequest` templates, defaulted on `Self = Server`, each with a trailing return type that only compiles if the matching `process_request` signature exists. Substitution failure then drops the one that doesn't fit. `Self` has to be a dependent template parameter so that SFINAE applies at all; otherwise the bad signature would be a hard error. The newer branch asks the stream for both endpoints through `get_remote_ip_and_port` and `get_local_ip_and_port` and passes them on. Both callers then go through `handleRequest`, and a small helper builds the `headersRead` forwarder in one place. `MemoryStream` must answer those address queries sensibly; that still needs a look.

The liblo change goes the same way in the other file. The deleter takes `lo_message`, and the smart pointer's element type comes from `std::remove_pointer_t<lo_message>`, so it works whether the handle is `void *` or a struct pointer.

A test should drive the in-memory request path and check the reply. It should also confirm that `headersRead` still runs, and that the same test passes when built against both library versions.